Long listings, such as the sale register over a date range that can run to several thousand lines, are poured into the FlexGrid one cell at a time, and every text is copied into the grid's own storage. That is slow and wasteful when the screen already holds the listing in its own form. I want a screen to be able to hand the grid an existing listing to show as it is. Afterwards, writing single cells, clearing and resizing must behave as before. Column widths, row heights and the current cell must survive, so a refreshed listing does not jump or re-lay itself out.

Today the model keeps every text in a dense `cells` vector of QString, sized rows times columns and reached through `at(r, c)`. Every reader goes through `at`: `data` for the display role, `textMatrix` and `rowTexts`. So do the writers `setTextMatrix`, `setRowTexts`, `setColumnTexts` and `clearRows`. A listing of several thousand rows therefore pays for a QString in every cell, even when the caller already has the data in a table of its own and only needs the grid to show it.

I will let the model hold a shared, read-only `FlexGridSource`. While one is set, `cells` is empty. Reads go through a new `text(r, c)` that first checks a `written` hash keyed by `styleKey(r, c)` and then falls back to the source. Writes go through `setText`, which records into that hash when a source is present and into `cells` when it is not. The source is const and may be shared with the screen, so writing back into it is out. Copying it into `cells` on arrival would bring back exactly the cost I am trying to avoid. An overlay of only the cells the screen touches keeps the common case cheap, since most of those are a few headings or totals.

Structural edits are where the overlay breaks down. Keys in `written` are positions, so inserting or removing a row, or changing the column count, would leave them pointing at the wrong cells. The source also knows nothing about the new shape. Rather than remap keys and offset source rows, I will have `setRows`, `setCols`, `insertRowAt` and `removeRowAt` first call `ownTexts`. That copies the merged texts into `cells` and drops the source, after which the existing vector code runs unchanged. `setRows` returns early when the count is already right, so that case never forces the copy. `clearAll` with a source simply drops it, empties `written`, and assigns empty cells for the current shape.

Installing a source must not reset the model. A reset makes the view throw away column widths and row heights, and the screens size those by hand. So `useSource` compares the source's row count (clamped at zero) with `nRows`, then signals an insert or a removal of the difference and finishes with `allChanged`. It also clears `styles`, because old colours and fonts belong to the old listing. The column count stays as it is, so the source has to answer for the grid's current columns.

On the widget, `setSource` with a null pointer falls back to `clearAll`. Otherwise it remembers the current row and column and swaps the source in. If the current index has become invalid or the old row is beyond the new end, it moves the cursor to the old row, clamped to at least the first non-fixed row and at most the last row, with the column kept at least at `m_fixedCols`. A source with no rows would pass -1 as the row, and I still need to check that `setCurrentCell` ignores that quietly.

Tests should pin down several things through the sale register screen. `textMatrix` and `rowTexts` must read through the source, including the heading row, the row-number column and the closing "END" line. Cells written after the source is set must win over the source's text. The listing longer than the grid must still leave at least 6110 rows with "TOTAL" and "END" where they were. A grid resized or given an inserted row afterwards must keep every text it showed.